Bot profile loading and shuffling depend on the global application: the random generator and logging are hidden behind it. This makes them hard to drive and check in isolation. Loading and parsing should use a random generator the caller supplies, and report a missing file through a log the caller supplies, so that tests and other callers control both.

At present ParseBotProfiles ends by calling BuildProfileOrder, and that draws each pick from the pool with the global RandomInt(). LoadBotProfiles reports a missing file with App().Log. Because of this, anything that parses Bots.cfg needs a live application, even the content-table test that wants to know, among its checks, that every profile resolves its chat set. I will pass a RandomGenerator& through LoadBotProfiles, ParseBotProfiles and BuildProfileOrder, so the shuffle draws from the caller's generator. The missing-file message will go to an optional LogSink, and that removes the application include.

In the content-table test I only construct a RandomGenerator and hand it in. The order it produces does not matter there, because the test checks every profile anyway. The BotProfiles tests will pass scoped.App().Random(), so the seeded-order test still matches the game generator. The missing-file test should collect lines through the sink and expect exactly the "Unable to open bot file" message, with no trailing newline.